Infinite coefficients get corrupted when Pauli sums are scaled or multiplied. A sum with a real infinite coefficient, scaled by a real number or by ±i, or multiplied by another sum whose product string carries a phase, picks up a NaN in the part that should stay zero: inf times 0 gives nan. The bindings already work around this when parsing strings, but the core arithmetic in scaling, adding and multiplying does not. Equality checks also quietly accept NaN coefficients, because a comparison with NaN is false. Infinite coefficients should survive arithmetic intact, and a NaN should never compare equal to anything.

Today PauliSum::times(cplx), both branches of the PauliSum::add overload that takes a factor, and PauliSum::times(const PauliSum&) all use the plain std::complex product. For a coefficient like (inf, 0) times (2, 0), that product computes inf*0 in the imaginary part and yields (inf, nan), or worse. The string-times-string product is the same: the phase from multiply is a power of i, so ca*cb*ph mixes real infinities with zeros. The bindings already avoid this with a local times_unit helper that special-cases the four unit phases. That helper covers only the parse path, and only unit multipliers.

Rather than copy that special-casing into the core, I want one general product, coefficient_product, declared in the header next to the other free functions. It works per component, and an exact zero times anything that is not NaN gives zero. This covers arbitrary real, imaginary and unit factors, not just ±1 and ±i. A zero times NaN still gives NaN, so NaN propagates honestly and is not masked. Once the helper exists, the bindings' add_term can use it and times_unit can go. In the sum-times-sum loop I apply it twice, first to ca and cb and then to the phase.

PauliSum::equals compares with > tol, and a NaN distance makes that false, so NaN terms pass as equal. Flipping both checks to !(… <= tol) makes NaN unequal to everything, including another NaN. Tests should cover these cases: a real inf scaled by a real gives a zero imaginary part, scaled by i it gives (0, inf), X*Y with infinite coefficients gives a purely imaginary result, self-add keeps finite parts, and equals rejects NaN on both sides. The change makes inf times 0 zero, and I still need to check whether any other arithmetic paths in the project use a raw complex product.